Each parameter's command byte is currently named twice: once in the shared command list and again wherever that parameter is handled. That makes it easy for the two to drift apart. The command list should keep only the commands that set no parameter, and each parameter's command should live with that parameter's own entry. Nothing on the wire may change: every command must still be accepted, with the same number of argument bytes as before.

The Cmd namespace names every command byte, parameter setters included: SwitchTemperature is 5, LambdaTimes 6, and so on up to StepSpeedAboveTps at 32. The adaptation writes pick from those names, and the shape table in this file pairs each one with its argument count. I am moving each parameter's command into its row of the parameter catalogue, so senders will use commandOf(P::...) and the parameter names will leave Cmd. Once they are gone, this table can no longer name them.

Eighteen commands lose their names, and their argument counts must not change: 5→1, 6→4, 7→1, 8→2, 15→1, 18→2, 19→1, 20→2, 21→2, 22→2, 23→1, 24→2, 25→1, 26→4, 27→1, 28→2, 30→1, 32→2. The non-parameter commands keep their named entries. I could build this part of the table from the catalogue instead, but that ties it to whatever commandOf can do at compile time, which I still need to check. Plain numbers under a short comment keep the table as its own record of what the device expects. That also means a wrong catalogue command shows up as a mismatch rather than being quietly accepted. IgnitionType stays named, because nothing in the catalogue sets it.

A test should walk every catalogue row that has a command and check three things. The command must appear in this table, its shape must match the argument bytes its writer sends, and the 4-byte shapes for 6 and 26 must still fit the lambda-time writes. Those writes send the command byte first and the tick words separately.